In the party totals, a party stored as a blob and a party stored as text with the same bytes get merged into one totals row when their rows come one after another. They are different parties, so their quantities, cost and profit must be totalled separately, and each totals row must say whether its party is a blob.

In FillTotals, the take lambda keeps the last Totals row open while incoming rows share its party. It closes that row only when totals.back().party differs from p.bytes. A Party also carries a blob flag, and a blob with the same bytes as some text is a distinct party. Today such neighbours fall into one row, so their nq, q, na, a, cost and profit are summed together. I could fold the flag into the party string, for example as a prefix, but that would damage the stored name for anything that prints or compares it. A separate bool on Totals is cleaner. It defaults to false and is set when a new row opens.

The open check then closes the row when either the bytes or the blob flag differ. A test should feed a text party and then a blob party with identical bytes, and expect two totals rows with the right flags. Rows skipped because their pid is not kept stay skipped. Whatever reads Totals, such as output or sorting, probably needs a look to see whether it should show or compare the new flag.